When a view's layout or frame closes while that view is being shown in print preview, the preview does not end. It keeps pointing at a view that is being torn down. On close it may also reactivate or refocus that dying view. Closing the view under a preview should end the preview first, cleanly, just as pressing Close does.

Today CPreviewView holds m_view and m_area, both built on the view. Its Close leaves preview mode on each frame. It restores pViewActiveOld through SetActiveView and gives m_view focus whenever IsWindow says the window is still there. Nothing tells the preview that its view is going away. If the layout closes underneath it, the preview outlives the view, or Close later acts on a view that is half destroyed. I want a small notification type, ViewDependent, that CPreviewView privately derives from. Its constructor takes the view, and OnViewClosing sets m_viewGoing before running the ordinary Close. That flag makes Close skip reactivating the old view when it is m_view, and skip SetFocus on m_view. Other frames' old views are still restored.

ViewClosing should fire in three places. CView::OnDestroy fires it before the view drops out as the frame's active view. CView's destructor fires it as a fallback. CFrameWnd::OnDestroy fires it for each child view, iterating over a copy of Children(), so the preview can leave preview mode while the frame is still whole. The existing m_closing guard should keep repeated notifications from closing twice. Tests should cover two cases. First, destroying a view or its frame with a preview open destroys the preview and restores the frames. Second, the departing view is neither focused nor made active again.